The tracer refuses any bitmap of more than 256 colours with "Image has too many colours to trace.", so ordinary 24- and 32-bit pictures cannot be traced at all. Such pictures should be reduced to a few colours of their own and then traced. Users should be able to choose the count with `--colours N` (2 to 256) or leave the choice to the tracer, and `--info` should report the picture's depth and the colours traced. The SVG output also carries more digits than anyone needs. `--precision N` (0 to 8, default one decimal) should set how many are written, while `--exact` output stays exact.

Today the command-line tests treat a true-colour picture as a failure. The per-input failure test feeds `bmpsuite/g/rgb24.bmp` alongside a missing file and a good one, and expects "Image has too many colours to trace." on standard error. Once true-colour pictures are reduced before tracing, that file succeeds. The test still needs a third input that really fails, so I switch it to `bmpsuite/b/badbitcount.bmp` and expect the reader's "This BMP file cannot be read". The other expectations stay as they are: status 1, the EMF written for the good input, and exactly two error lines.

The two new options need usage errors in the existing table. For `--colours` I cover 1, 257, a trailing-garbage "16x", an empty value, and the option given with no value at all. For `--precision` I cover 9, -1 and 12. One row for each option pins the full wording, "colours must be a whole number from 2 to 256, not \"1\"" and the matching precision message. The rest match only the range text, so a small rewording doesn't break every row.

For the reduction itself I don't want to pin exact colour counts. The reducer may settle on fewer colours than asked when the picture doesn't need more, and its choices can be tuned later. So for 2, 5 and 12 I count the distinct COLOUR lines in a pathlist dump and check the count is at least 2 and at most N. `--info` with the same `--colours` must then say "Colours traced:" followed by that same count and ", as asked". That ties the report to what the trace actually did, not to the argument. The automatic case only needs to produce at least two colours. I also check that `--info` on rgb24 reports 24 bits per pixel and "16 million" colours.

A palette picture must be untouched. I compare the pathlist of `rose-256.bmp` traced with `--colours 2` against the default trace, and they must be byte-identical. `--info` must say "256, the picture's own". For alpha, `q/rgba32-1.bmp` should report "32 with transparency" and end the traced-colours line with ", and transparent". That follows the rule that pixels less than half opaque share one transparent entry; the reader tests elsewhere check that the alpha byte survives reading.

For `--precision` I write the rose as SVG at 0, 1, 3 and 8 decimals. I measure the longest run of digits after a point, starting from the first `<path` so the header doesn't count. It must equal the number asked. Fewer decimals should give a smaller file, the default must match precision 1 byte for byte, and `--exact` output must be identical with or without `--precision 0`. Checking the longest run rather than every coordinate is deliberate: the writer drops trailing zeros and zero steps, so most numbers are shorter, but at least one should reach the full width on a real picture.

The digit scan uses `isdigit`, so I add `<cctype>`, casting to unsigned char to stay well-defined. I also add small helpers for the bmpsuite path and for collecting the distinct COLOUR lines. The CLI itself has to gain the options, the reduced-picture speckle default, and the new `--info` lines. The SVG writer's new decimals argument is checked on the writer side.